The keychain layer can add, find and delete items in the desktop keyring, but it has no way to lock or unlock the keyring itself. Callers want to lock the default collection on demand and to ask for it to be unlocked. That lets them react when the user dismisses the unlock prompt. A dismissed prompt has to come back as a user cancellation, not as success or a generic failure. A missing default collection or a service error should be reported the same way item creation reports them today.

Today only `create` reaches the default collection. It calls `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT` on the service it is given. A GError is turned into a failure through `failure(err)`. A null collection with no error becomes `StatusNoSuchKeychain` with "The keyring has no default collection." After that, `create` reuses the same `raw` and `err` variables for `secret_item_create_sync`, resetting `err` with the new pointer. Nothing else in the file opens the default collection, so lock and unlock would each have to repeat that lookup.

I want both operations to resolve the collection exactly as `create` does, so I'll pull the lookup into a helper that fills a `GObjectPtr<SecretCollection>` out-parameter and returns a `Result`. `create` calls the helper. Because `raw` and `err` no longer live in `create`'s scope, the item-creation call gets its own local `GError* raw` and `ErrorPtr err`, so the error handling after it stays the same. Lock and unlock also need a connected service, unlike `create`, which is passed one. So a second helper calls the existing `connect(service)` and then the lookup. That keeps the two new public entry points short and makes them report failures identically. I'm keeping a single lookup path rather than copying the alias call twice, so the missing-collection message stays the same everywhere.

The libsecret lock and unlock calls take a GList of objects. A stack `GList` node pointing at the collection avoids allocating a list and freeing it afterwards. The node doesn't own the collection, so the `GObjectPtr` keeps its reference. Locking only needs the GError checked.

Unlocking has an edge case. When the user dismisses the prompt, `secret_service_unlock_sync` returns with no error and nothing unlocked. I'll check the returned count. Any error goes through `failure`. Otherwise a count of zero or less becomes `StatusUserCanceled` with "The keyring stayed locked." That lets callers tell a cancellation apart from a broken service. An already-unlocked collection probably reports itself as unlocked and counts as success, but that needs a look against a real keyring.

Tests, where a session keyring is available, should cover these cases. Lock followed by unlock succeeds. A missing default collection yields `StatusNoSuchKeychain`. A dismissed unlock prompt yields `StatusUserCanceled` rather than success. Item creation still reports its errors after the refactor, since its error variables move. Callers that want these operations still need to be found and wired up.